The printing UI sources don't match the project's formatting style. Constructor initializer lists sit on the signature line. Some lines run past the column limit, and some wrapped conditions and ternaries are aligned by hand in uneven ways. The printing code should be reformatted to the house style with no change in behaviour, so that later edits show up as real changes instead of formatting noise.

PaperArea's constructor puts the QScrollArea base and the m_paper initializer on the same line as its signature. In areaFor, the centred rectangle is built on one line that is too long. In eventFilter, the panelChanged condition breaks before the && with a continuation that no formatter would produce. The same patterns appear in the neighbouring printing files: ps_paper, SpinArrows, PreviewPanel, PageSetupPanel and the print-window test. The fix is to run the formatter over all of them together. Doing it by hand file by file would leave the tree inconsistent again. So the formatter decides the layout: each initializer goes on its own line after a leading colon or comma, overlong expressions wrap at the limit, and binary operators stay at the end of the line.

None of this should touch logic. The operands and the order of the Resize/Move/Show/Hide checks in panelChanged stay the same, and so do the arguments to the centred QRect. The test file picks up the same treatment. Its include block is re-sorted, and the scheme list goes to one entry per line. That is still one QStringList with the same entries in the same order, so the data is unchanged. No new test is needed. The existing printing tests should pass unchanged, which is what confirms the reformat is purely cosmetic.